Export currently builds its MIDI bytes through the main window's own song-rendering helper, which reads the drum and pattern settings straight from the window's controls. Export should produce exactly what Save and Play write, taken from the song document. Its error message should use the shared error caption.

MI_ExportClick shows a wait cursor, then passes ComposeSongBytes() to Exporter().ExportToFile. On failure it reports with texts::kErrorCaption. ComposeSongBytes reads CB_Drum, CB_AccPattern, CB_DrumPattern and UD_Tempo, renders, and composes through midi_. I am moving that work into the document: Save and Play will go through a WriteSong that calls document_.Write(), and the window's controls move onto separate page objects. That means ComposeSongBytes and the widget includes it needs go away, and export has to switch to document_.Write() as well, or it will stop compiling.

The caption also moves from texts::kErrorCaption to captions::kError, to match the shared error caption used elsewhere. The cursor handling stays as it is. A test should check three things: an export writes the same bytes that a save of the same song writes, a failed export shows kExportFailed with the native path and the error under the new caption, and the override cursor is restored on both success and failure.